The cliff benchmarks currently measure CPU time on the calling thread only. The engine does its prime work on other threads, so that work is left out and the "/ random" ratios in the cliff summary are probably too low. The benchmarks should count CPU time across every thread of the process, and the summary should still find and compare the right results.

Each cliff and its random reference is registered with RegisterBenchmark and given millisecond units. In Finalize, CliffReporter looks up results in the times map by label(name, n), which is the plain "name/n" string. The benchmarks use Google Benchmark's default, which counts CPU time for the main thread only. The comment I'm adding says the engine's primes share the process's threads, so the time of every one of those threads is counted. To fix this I call MeasureProcessCPUTime() when registering each benchmark. I'm not switching to wall time, because the summary is meant to report processor cost.

Turning this option on changes the run name: the library adds "/process_time" to it. So the keys the reporter stores under are probably no longer the plain labels. If I leave the lookup as it is, it returns 0, and the `time > 0 && reference > 0` guard quietly skips every row. I'll add a small helper, measured(), that appends that suffix, and use it in both lookups. Registration still keys on label() for deduplication, so that part stays the same. I should check how CpuTimeReporter fills times, to confirm it keys on the full run name. A test should confirm that the summary rows print again, with ratios above zero.